When a file is read whole into memory (the TWhole constructor of TFileSource) and the read returns less than the file's size, the short content is silently kept. A record built from that partial content could later restore only part of the file. Reading a file whole should either get all of it or fail with a clear error.

Right now the TWhole constructor of TFileSource allocates FHead to st_size and calls ReadInto. It throws only when the result is negative. Any shorter result just truncates FHead, on the idea that a file cut meanwhile is what could be read. After that, FSize, FTailPos and FWhole describe the short content as if it were the complete file. That is wrong for anything that later writes this source back out: the restore would bring back only the prefix. I'll make any mismatch between got and FHead.size() an error. The message keeps the "Cannot read" form and reports the errno reason when got is negative, or "it ended early" when the file came up short. The truncate call goes away.

Other files change in the same step, but separately. TTagLibSource now bounds its copy by a limit passed in WriteInto and records read errors. The process-wide TFileSizeLimit test goes away. A test should probably check that a file shrinking between fstat and the read makes the constructor throw.